When the editor is closed during an A/B compare, only the live side's unsaved changes are asked about. The other side can hold a different program that no file keeps, and it disappears without a word. Closing should warn, in the user's language, when the side not currently live holds a program different from the live one. It should stay quiet when that side is just a copy.

Right now CAudioView::AskBeforeClosing hands the whole decision to the unsaved-work check with CloseQuestion. That check only knows about the program in the editor, which is the live side. A save writes only that side. So if the user edited B, switched back to A and closes, B's edits are lost silently. I keep the existing unsaved question first, and return false at once if it is refused. After that I ask EditHistory whether the other side differs from the current program. EditHistory gets a method that commits pending edits first, so an uncommitted change counts, and then compares the other side against history_.Current(). Only on a difference do I ask a second confirm, naming the side that would be lost: B when A is live, A otherwise. A "differs" test is better than a "was ever edited" test, because a plain CopyLiveToOther leaves an identical copy and asking about it would only be noise.

The question text needs English and Chinese variants for each side. The test should cover both cases. First, right after copying, closing returns true and no question is asked. Then I switch to B, change a gain and answer no. Exactly two questions appear, the last starting with "Side A", and closing is refused. Answering yes lets it close.